The fuzz harness aborts on valid input. If a parsed article happens to carry its own last attachment named "original.eml" with type message/rfc822, the harness assumes it came from parse-error recovery. It then demands that the attachment's bytes equal the whole input. The check should fire only when the article really was recovered, so the fuzzer stops reporting false crashes.

Today the harness treats any last attachment named "original.eml" with content type message/rfc822 as the stored original from error recovery. It aborts if that attachment's bytes differ from the fuzz input. An ordinary message can legitimately attach a file with that name and type, and then the bytes naturally differ, so the fuzzer reports a crash that is not a bug. The name alone does not tell the two cases apart. What does distinguish them is that a recovery appends its note lines to the end of the body: the "error has been occured" line, then something, then the "original message will be stored as an attachment" line.

I'll add a small helper that checks whether the body's last three lines form that note. I match the first and third exactly and leave the middle one, which is probably the error text, unchecked. I compute the result once before the loop and add it to the abort condition. A body shorter than three lines must not index out of range, so the size check comes first. The literal text, including "occured", has to match whatever the parser emits, which still needs a look. Useful test inputs are a crafted message carrying its own "original.eml" attachment, which must no longer abort, and a malformed message that triggers recovery, which must still keep its bytes exactly.